The code that turns the Windows read-only attribute into Unix permission bits exists twice: once in the path-based SetFileAttributesA and once in the handle-based setOpenFileAttributes. The two copies are written differently, so they can drift apart, and an archive entry could end up with different permissions depending on which route the extractor takes. The handle-based setters setOpenFileAttributes and setOpenFileMode also repeat the same handle-and-access checks. The wanted outcome is one shared rule for both routes and one shared check, with the behaviour and error codes unchanged.

Today setOpenFileAttributes and setOpenFileMode both begin the same way. Each looks up the slot with slotGet(file, kSlotFile) and fails with ERROR_INVALID_HANDLE if there is none. Each then fails with ERROR_ACCESS_DENIED if the slot's access lacks GENERIC_WRITE. setOpenFileAttributes next builds the wanted mode by hand: READONLY clears all three write bits, and otherwise it sets S_IWUSR. SetFileAttributesA in the attributes code does the same thing with an else-if that sets S_IWUSR only when it is missing. That gives the same result, but only because OR-ing in a bit that is already set changes nothing. Keeping two spellings of one rule is how the two routes would come to disagree.

I'll put the mode rule in the attributes code, next to dosBitsOf, and declare it in the shared header so both callers use it. For the handle checks, I'll add a small local helper that returns the slot, or returns null after setting the error through fail. Callers then just return false. I'm not folding the currentMode read into that helper, because setOpenFileMode needs the slot before it runs umask and does not read the current mode the same way. Error codes and their order stay as they are. changeMode keeps its from == to shortcut, so an unchanged mode still skips the write.

Tests should pin down the following. A bad handle gives ERROR_INVALID_HANDLE, and a read-only handle gives ERROR_ACCESS_DENIED, from both setters. READONLY clears the group and other write bits as well as the owner's. Clearing READONLY adds only the owner write bit and leaves group and other as they were. The path-based and handle-based routes produce the same mode for the same starting bits.